When a run writes its files into a destination folder, the failed and suspect lists name each file as the run named it. Feeding such a list back with `--files-from LIST -0` from the destination does not put the files back where they were. The lists should name each file by its place under the destination, so a rerun from that folder reaches the same places.

Right now `marlune_records_options` carries `failed_list` and `suspect_list`, and each file is written as the run named it, ended by a NUL byte. When a run goes into a folder through `marlune_run_options.destination`, those names are probably source paths or names relative to somewhere else. Used with `--files-from` from the destination, they don't resolve. The records can't know the destination on their own. I could derive it from the run options, but the records are opened separately, so I'm giving `marlune_records_options` an optional `destination_folder`. Null keeps today's behaviour.

The mapping goes in a helper, `placeOf`. It takes the path's last components, as many as the destination has under the root, and falls back to the path itself when the file has no place under the root. A listed name stays as listed. I'm also documenting that cancelled files never appear in `failed_list`. Whoever builds these options, and the list writers, still needs checking. Tests should cover a nested destination with a round trip through `--files-from`, a listed name, a file outside the root, and a null folder.